The element list view owns everything about its document: the path, the row model, the load count, the check's findings and the reading. Anything else that needs the document has to reach into the view for it. The comparison window asks a global for the reading, and a filter has to ask the view whether its rows are stale. A document should stand on its own, loaded, reloaded, re-read in another reading and checked, while the list only shows its rows and marks its findings. That way other windows can share one document, and the view stops doubling as the file's owner.

Today CVelkView::LoadFile copies the path into m_pathText, builds a new dcm_row_model when CurrentReading() differs from the model's reading, loads the file, and clears m_problems. It then re-collapses the containers it was given, bumps m_loadCount and posts kCheckRowsMessage. OnCheckRows compares wParam with m_loadCount and maps the file again. It checks the shown rows when nothing is collapsed or highlighted, and otherwise a whole model read afresh. Then it calls m_rowsChanged and invalidates the view for the marks. OnApplyReading and OnRefresh delete all items and call LoadFile again, and OnApplyReading first saves the collapsed containers and the top index.

The trouble is that document state lives in the list window. The path, rows, load count, findings and reading choice all hang off the view, so the base class exposes Path(), LoadCount() and m_rows. The comparison frame reads CurrentReading() as a global. I want a dcm_document that the view observes and never owns. The view gets it by reference in its constructor. It keeps a pointer to a filter's rows for the time a filter is shown, and Rows() answers that or the document's rows.

The view then reacts to changes instead of driving loads. OnDocumentChanged maps loaded to ShowLoad(false) and relisted to ShowLoad(true). For checked, it invalidates when the document's problems are non-empty, and every other change goes to the base class. ShowLoad does the work common to both load paths. It remembers the top index when asked, deletes the items if there are any, unmaps the paint file, drops the filter pointer and clears the highlights. It then refills and repaints synchronously, posts the check with m_document.load_count(), and restores the top row with the same two EnsureVisible calls the old apply-reading code used. OnCheckRows just hands wParam to m_document.check, which will have to ignore a stale count the way the view did. OnRefresh keeps the wait cursor and calls m_document.reload().

Re-collapsing after a relisting, and deciding whether to check the shown rows or a fresh whole load, move into the document. It knows its own folds, and a filter's rows are no longer swapped into it, so I no longer need the view's highlight state to choose. The ID_VIEW_APPLY_READING command leaves this view. Something at the frame or application level probably has to route it to the documents now, and that needs a look. check.h and reading.h drop out of the includes here.

A few edge cases matter. DeleteAllItems now runs only when there are items, and a load while a filter shows must return to the document's rows, so m_filterRows is cleared before the item count is set. With a zero top, or an empty new listing, there is no scrolling. The old Problems() accessor disappears, so its callers have to read the document instead. The base's SwapRows becomes ShowFilterRows and ShowDocumentRows, and m_rowsChanged becomes m_rowsShown. Filter staleness will probably compare the document's load count too. The comparison frame takes the reading explicitly.

Tests should pin down a few things. A check posted by an earlier load does nothing after a later one. A relisting keeps the top row where the new listing has as many rows. Any load drops the filter's rows and the highlights. The marks are painted only once the check reports findings.